When a train driven by hand reaches a shunting point that splits trains, it is split at the point's position with no say from the driver. The driver should be able to choose where the train splits, or decline the split so the train just runs through the point. This matters because hand-driven shunting should stay under the driver's control.

Today Trn_EnterShunt passes i32(position), the point's own position, straight to Trn_Split. Nothing checks whether the train is driven by hand. I'll put a step in front of Trn_Split, but only when the point actually splits (v & TRN_SPLIT_SPLIT). That step goes through Trn_AskSplitPosition, which asks only trains flagged TRN_USER_DRIVEN and only when a dialog hook has been installed. In every other case it returns 0 and leaves the position alone, so AI trains and runs with no dialog behave as before. If the driver declines, I set e->dir = 1 and return TRN_DECIDE_GO_ON, the same as the existing go-on branch just above. Otherwise the chosen position is passed on to Trn_Split.

The dialog itself probably belongs in start-up code and still has to be wired there. A point position of 0 means "none", and then the train's own SplitPos is offered instead. The choice lines handle negative positions, counting from the rear, and positions that split nothing. Tests should pin down three cases. A hand-driven train whose hook answers 0 goes on unsplit. A nonzero answer reaches Trn_Split. Non-user-driven trains are never asked.